When the call screen's busy-SMS question shows over a running program and then times out, the activation does not reliably go back to that program. It can land on one of the shell's bar controls, such as the start icon or the input-panel button. The program should get the foreground back with no trace of the question left. Separately, tapping the start icon should not open the menu while the task bar is hidden or moved off the screen.

In `add_controls`, the start icon and the SIP button are created as `WS_POPUP` host windows with no extended style and are shown with `SW_SHOWNA`. When the active window goes away, `WindowService::pass_activation` asks the z-order for the next window that is visible and not minimized. These bar controls qualify, so after the prompt over the program ends, the foreground can move to a bar control instead of the program. I could filter these controls by class name inside `pass_activation`, but that would tie the window service to the shell. A general extended-style bit is cleaner: `WS_EX_NOACTIVATE` means the window never takes the activation when the active window leaves. I set it on both controls and make the `next_active` predicate skip windows that carry it.

The icon is really part of the task bar, but `toggle_menu` opens the menu whatever state the bar is in. I look up the bar through a new `task_bar()` helper and return early if the bar is missing, not visible, or its `rect.bottom` is at or below zero, which means it has been moved off the top. The drawing code also needs to change so the icon is drawn only with the bar and offset by the bar's top. The test should pin down the full sequence: ring, busy-SMS over a program, wait past the prompt's time, then check that the state is back to `Normal`, the main window is hidden, the foreground is the program, `prompt_alpha` is zero and `prompt_text` is empty.